When a program is interrupted by SIGINT, SIGTERM or SIGHUP while it is already shutting down, the signal-watching thread can reach the in-progress saves after they have been torn down. This can crash the exit path or leave temporary files behind. Two more problems come up in the same code. The umask line from /proc/self/status can throw during parsing. Writing an empty picture can pass a null buffer. Interrupts at any moment should be handled cleanly, and empty writes should be harmless.

Right now `TheSaves()` returns a function-local static `Saves`. Static objects like that are destroyed at exit. The signal watcher runs on its own thread, and it may still call into the saves to stop them after that destruction has begun. Its state, such as `sweptFolders` and the lock, would then be used after it is freed. The signal side has the same problem with its global mutex and `std::function`. I am giving both the same treatment: a heap object that is intentionally never freed. The leak is deliberate and bounded, a single instance. A static with an atexit guard or a shutdown flag would still race against the watcher thread, which never joins.

In `NewFileMode`, `std::stoul` throws if the text after "Umask:" is malformed. `std::strtoul` simply returns 0 instead, and that exchange is why `cstdlib` is included. `DescriptorWriter::Write` copies with `memcpy`, and when size is 0 the data pointer may be null, which memcpy does not allow. Returning early avoids that. A test should write a zero-size buffer with a null pointer and check the output is unchanged. It should also raise SIGTERM during exit without crashing.